CTCSS tone values depend on the desktop's language settings. Under a locale whose decimal separator is a comma, a tone like 88.5 is formatted as "88,5", and typed text such as "88.5" is read wrongly. Tones should be written and read with a point on every desktop.

FormatCtcss currently builds its text with snprintf "%.1f", and ParseCtcssText copies the view into a std::string and calls std::atof. Both follow the current C locale. A program that takes on the user's language settings therefore writes a comma under some locales and stops reading at the point, which probably truncates 88.5 to 88. The same pattern of strtod, snprintf and fprintf appears in the frequency text, the range descriptor, the test frequency block and the radio simulator log. So I'm adding one shared NumberText helper with DecimalText and ReadDecimalStart that never consult the locale, rather than setting and restoring the locale around each call, which would affect other threads.

ParseCtcssText only needs the value of the leading number, so `ReadDecimalStart(text).value` replaces atof. That also drops the temporary string. The existing isfinite guard and the clamp to kMinCtcssTenths stay as they are, so empty or unreadable text still gives the minimum tone. Tests should check two things under a comma locale: that FormatCtcss(885) gives "88.5" and that ParseCtcssText("88.5") gives 885. They should also check that trailing junk after the number is ignored, as atof ignores it now.